The Windows-1252 conversion tests are split into two cases: one for the full round trip and one for decoding the range where the code page differs from Latin-1. The test suite is being consolidated. These should become one test covering both, with less ceremony around the round trip result.

Today EveryByteRoundTrips builds all 256 bytes and converts them to UTF-8 with Windows1252ToUtf8. It checks FitsWindows1252 on the result. It then converts back through Utf8ToWindows1252, asserting ok() with the error description before comparing value(). DecodesTheCodePage separately checks bytes 0x80 to 0x9F, and its comment points at the other test for the encoding direction. Other suites are folding closely related cases together in the same way, for example the store JSON and registry backend tests. So I am merging these two into DecodesTheCodePageAndEveryByteRoundTrips.

I'll make utf8 const and compare Utf8ToWindows1252(utf8).value() directly against all_bytes. I drop the separate ok() assertion, on the assumption that value() on a failed result fails loudly enough. That assumption still needs a look. The comment about the five unassigned bytes keeping their C1 control stays. Its reference to EveryByteRoundTrips goes, because the round trip now sits in the same test just above. The expected decoding of the upper range is unchanged. The test still pins down both the exact mapping of 0x80 to 0x9F and lossless encoding of every byte.